Save As writes its copy into NAME.part beside the chosen name. If the user already has a file called that, the save overwrites it and then removes it, whether the copy is written, fails or is cancelled. Saving a copy should never touch any file but the copy itself. The finished copy should also be on the disk before it takes the chosen name.

Today SaveCopy has a worker thread write the copy into Target plus ".part" and move that file into place once the copy is complete. A file the user already keeps under that exact name gets overwritten, and on failure or cancel it is deleted along with the partial copy. The promise in the header comment covers the earlier file under the chosen name, but nothing it writes beside that name. My plan is to pick a name that is free at the moment the file is created: NAME.1.part, then the next number if that one exists. Creating it with exclusive-create semantics means an existing file is never opened, so a race with another file appearing there cannot clobber anything either. I also want the data flushed to disk before the file is renamed over the target, so a crash cannot leave a truncated file under the chosen name.

I will update the header comment to describe the numbered name and the flush, and to say that no other file is touched. The cleanup on failure or cancel must delete only the file this call created, by the name it actually got. The test should plant user files named NAME.part, NAME.1.part and NAME.2.part. It should then run a written copy, a failed copy and a copy cancelled mid-write, and check that those files keep their contents and that no new file is left behind except the written copy.